With a large fixture group tree, the fixture manager dialog freezes whenever the tree is refreshed. This happens when it opens, when a search changes, and even after a single member is added, moved or removed. Refreshing should keep the dialog responsive. The groups the user closed should stay closed, and a search should still show every match. A change to one group's members should not cost as much as re-sorting and re-filtering the whole tree.

Today refreshGroupTree blocks the tree's signals, calls expandAll in one go, and then, without a search, walks every top-level row to collapse the groups in collapsedGroups. Once the model is loaded, every treeChanged first invalidates the whole proxy, so one member change re-sorts, re-filters and re-lays out everything. Both costs grow with the whole tree, and that is where the freeze comes from. I'll make the expansion incremental: lay out the visible items once with doItemsLayout, then expand groups a slice at a time in expandGroupsFrom, yielding to the event loop between slices and fitting the column at the end. Each refresh bumps groupTreeRefresh, and a slice whose number is no longer current simply stops, so a newer refresh takes over cleanly.

The model's treeChanged will carry the groups whose members alone changed. When that list is non-empty and no search is active, refreshGroups only expands those groups (unless the user closed them) and widens the column, skipping invalidate. While searching, or when the list is empty, the full path stays, because matches or order may have changed. A test should pin down which operations report which groups and which rows keep their items.